In the settings dialog, Keep number and Release write the port binding to the settings file and log it as soon as they are clicked. Cancel cannot undo them. Every other setting in the dialog waits for OK, and these should too: OK applies and logs them, and Cancel drops them.

Also, pressing OK with the log panel enabled brings the log window to the front and gives it focus. The main window should stay in view and keep focus.

Today the settings dialog's OK handler reads the port, sound, unit and log-visibility controls and applies each one. When the log should be visible it calls ShowHistoryPanel, which probably raises the log window over the main one. The port-list code now holds Keep and Release presses as pending per port, and exposes ApplyPortBindings to write and log them. OK has to call it, and it should do so before ApplyPort, so the bindings are in the file before the port is applied. When the dialog opens, I also call PortTableSettingsChanged so the list reflects the settings file as it is now. Otherwise, after one OK, reopening might show stale kept numbers. For the log panel, I use DisplayPanelBehind(historyHandle, mainPanel) instead of ShowHistoryPanel, so the main panel stays on top and in focus.

Tests should pin down several things. After Keep, the file and the log stay empty until OK. After OK, the file holds the binding and the log gets one line. Reopening the dialog shows the kept number, and Release behaves the same way. It still needs a check that Cancel discards pending presses, which StartPortList's clear should handle.